The main form is a god object: every dialog, page and editor reaches into it and knows its internals, and helper windows live in shell code. Decouple the dialogs and pages from the main form so each depends only on the shared program state and services it needs.

In this file, the about box's source file also defines TFormGeneral::aboutBox(), a lazy getter that creates a TAboutBox from the form. The personalisation dialog's file does the same thing for personnalisation(). That way each dialog's file extends the main form, and the form's creation logic gets scattered across the files of the windows it owns. The file also includes panels and pictures from the shell directory, but these are plain helpers with nothing shell-specific in them. They are moving to platform, so the includes follow.

I'm removing the getter here, so the form has to own and create the about box itself, probably in the form's own source. I'll need to check every caller of aboutBox() there. The TAboutBox constructor still takes the form for now, and the include of formgeneral.h stays. A build check should confirm that nothing still links against the removed definition. Opening the about box twice should show the same single instance.